The status bar tests still compare the bar's message against a set of separately named caption strings: primary and secondary diameter, primary area, and primary and secondary deformation. The captions the window actually shows are probably now kept in indexed tables. These tests should check against those same entries. Then a caption that is reworded or moved has one source, and the tests cannot drift from what the user sees. The behaviour under test must not change. The bar shows the focused row's caption and empties when that row is gone.

Two tests read the status bar message. StatusBarNeverShowsTheCaptionOfARowThatIsGone and the parameterised ComandoArquivoTest.TheDialogLeavesNothingBehind both compare it against individual constants: sAreaPrimario, sDiametroPrimario, sDiametroSecundario, sDeformacaoPrimario and sDeformacaoSecundario, each wrapped in U(). Those names describe one concept apiece. The window's rows, though, are probably built from tables of captions indexed by position. If the tables are the source of truth, the tests should assert against the tables. Otherwise they check a parallel copy that can say something different, or that may stop existing.

The mapping has to follow each assertion's meaning exactly. The values list holds the diameter and area rows. Primary diameter is CaptionsValores[0], secondary diameter is CaptionsValores[1], and primary area is CaptionsValores[2]. That fits the first test, where two Down presses from the top land on the area row. The conic list holds the deformation rows: Conicas[0] is primary and Conicas[1] is secondary. In the dialog part of the first test, Tab plus Down moves to the second conic row, giving Conicas[1]. Shift+Tab plus Down moves to the second values row, giving CaptionsValores[1]. Both agree with the old secondary constants. The final check, after ListView1 loses its selection while focus is on edtTitulo, expects Conicas[0], which stood for primary deformation. I still need to confirm that ListView1 is the conic list and ListView2 the values list. I also need to confirm that the index order in both tables matches this reading, because a wrong index would pass or fail for the wrong reason.

I keep U() around each lookup. The table entries are probably the same narrow-string kind as the old constants, so the conversion to QString stays as it was. If the element type differs, U() may need a look, but the intent is unchanged.

I am not touching the flow of either test. The key presses, focus moves, Ctrl+N clearing, btnOk click and the isEmpty checks that prove a vanished row's caption never lingers all stay. The point is to pin the expected text, not to change what is exercised. In TheDialogLeavesNothingBehind, the check after ClicarNaJanela(f->btnOk) still has to show that focus returns to ListView2 with the first values caption. That confirms the dialog restored both focus and the bar.

The separate constants may still be used elsewhere, for example in production code or in other tests. I should search for every use before deciding whether they go away. Any other test that reads the status bar should move to the tables in the same way so the suite is consistent.